The command-line tool is tied to POSIX. It checks for a terminal with `isatty`, tests whether a file exists with `lstat`, treats `EDQUOT` as "disk full", and writes messages straight to stdout and stderr with printf. That keeps it from building and behaving the same on other platforms, probably Windows in particular. Printed messages and file names should also come out correctly on every console. The commands' visible behaviour, exit codes and message wording must not change.

Right now `make --csv` makes its output folder with `std::filesystem::create_directories` and then checks `is_directory`. It prints the usage error with `fprintf(stderr, …)` and writes each card path with `printf`. Other files have the same kind of calls. `Progress` decides whether to draw by calling `::isatty(2)` and `::isatty(1)`. `FreeNames::Take` skips a name when `::lstat` succeeds on it. `WriteFailedMessage` compares the error against `ENOSPC` and `EDQUOT`. Each of these is a small platform dependency, and they are spread across the command files.

I'd rather gather them behind a few helpers in the files layer and one console-text printing layer than put `#ifdef`s at every call site. The commands then state their intent: make these folders, is this name taken, is this stream a terminal, does this error mean the disk is full, print this to the user or to stderr. Each platform difference then lives in one place.

The folder helper has to keep today's meaning. It succeeds when the folder already exists. It fails when something that is not a directory sits at that path, and the caller then reports "cannot make the folder" with `kExitFile`. The name check must still count a name as taken when a dangling link has it, since the current check uses `lstat`, so an existing file is never replaced. Progress should still draw only when stderr is a terminal and stdout is not. Output in `make` stays passed through `TerminalSafe`.

The same swap is needed in export/import, the picture info command and `Report`. Tests should cover these cases:
- `make --csv` into an existing folder and into a path that is a regular file.
- Usage errors go to stderr.
- Card paths go to stdout, one per line.
- Free names skip files that already exist.
- The disk-full message for a full-disk error.